Generated CAN code has two separate paths. The controller's own CANBT bytes come from one set of C and header writers, and every other controller family comes from a second set. The two sets take different arguments and behave differently, for example in how they handle a setting the registers cannot hold. I want a single way to write any family's register values as C or as a header. The own controller's output must stay exactly as it is today, including the CANBT1..CANBT3 statements, the PREFIX1_VALUE defines and the guard. Other families should keep their labels and notes. This stops the two paths from drifting apart.

The own controller has its own writers. canSettingComment, canSettingAsC and canSettingAsHeader each take a CanCandidate plus loose sjw and oversampling arguments. The two code writers return nothing when canRegisterFault finds a fault. Every other family goes through familySettingAsC and familySettingAsHeader instead. These take the family, its values and the same loose figures, and they add the family label and familyFieldsNotes. Each pair does almost the same job. The doc comments already describe the second pair in terms of the first, and plannedNodeAsC has to choose between them. Behind the own path sit canBytesAsC and canBytesAsDefines, which are written against CanRegisters field by field.

The cause is that the own controller is not treated as a family at all. Code elsewhere is moving it behind ownCanFamily(). With that in place, the own CANBT registers are just one family's values. So I keep one pair of writers. canSettingAsC(family, values, fcpu, row, bus, warnings, use) always returns text. canSettingAsHeader(family, values, fcpu, row, prefix, ...) returns nothing only for a prefix that fails isCIdentifier. The timing figures travel as one CanRow, which carries sjw and threeSamples itself, so the loose sjw/oversampling pair disappears from canSettingComment too. The header needs calc/can/controller.h for that.

I could instead keep canSettingAsC as a thin wrapper that builds the own family's values. I am not doing that, because it would keep the fault check in the writer. Whether registers take a timing is now answered by a refusal, reported through canRegisterMessage and canRefusalText, before anyone has values to write. A writer that receives values can trust them. So canSettingAsC stops returning optional. Callers that relied on the old nullopt must now check the refusal themselves. The main window and the tool's output paths both need a look for that.

The header writer keeps the own style of defines where it applies. When the family's registers are one stem plus a number, as CANBT1..CANBT3 are, the prefix replaces the stem and gives PREFIX1_VALUE. A prefix that ends in a digit still gets an underscore, so CAN2 gives CAN2_1_VALUE and not CAN21_VALUE. Any other family falls back to familyValuesAsDefines. I need to check that no other family's register names accidentally fit the stem-and-number shape, because that would change their defines. Without a prefix, the guard uses the family's name: VARNOLT_CANBT_H for the own controller and VARNOLT_SJA1000_H for the SJA1000. kCanHeaderPrefix stays "CANBT", which is the own register stem, so the default header for the own controller is unchanged. The comment label names the family only where its texts name it, so the own controller's comment line gains no label.

Other code changes along with this. canSettingWarnings, canReachText and canTimingText move to CanRow or CanTiming. plannedNodeAsC and networkPlanAsC call the single writer with node->values. networkPlanAsHeader documents every node's defines as familyValuesAsDefines, which yields PREFIX_CANBT1_VALUE for the own family. The comments on plannedNodeAsC and networkPlanAsHeader need rewording to match.

Tests should show that the own family's C text is byte for byte what canSettingAsC produced before. That covers the warning lines, the comment line and "CANBT1 = 0x02;\nCANBT2 = 0x2E;\nCANBT3 = 0x18;\n". They should cover the header with the default prefix, with a custom prefix, and with a digit-ending prefix giving CAN2_1_VALUE. They should check both guard names when no prefix is given, and that an invalid prefix yields nothing. For another family, a test should pin the family label, the familyFieldsNotes lines and the familyValuesAsDefines output.